Restoring a kept version of the shown person's table or of the name list, while there are unsaved edits, asks whether to save first. If I answer No, the edits count as settled at once. If the restore then fails to write the file, I am told it was not restored, but my edits still on screen are no longer marked as changed, so I can lose them without a warning later. Also, after restoring the name list, the person's table still shows the rows I chose to give up. Given-up edits should stay marked until the restore succeeds, and then leave the screen.

Right now restore() calls settleChanges(MainTexts::SwitchQuestion) whenever the shown table or the name list is the target and m_state.ChangesMade is set. settleChanges folds three outcomes into one bool. A successful save, an answer of No, and Yes with the working folder being the data folder all return true. Only a failed save or a dismissed dialog returns false. In the No and data-folder cases it also clears ChangesMade right away. That is too early for restore: the file is read and written afterwards, and if that fails we return false with the edits still in the table but the flag already cleared. Later prompts then stay silent.

I want to keep the question and the clearing apart rather than add a flag parameter to settleChanges. I am splitting out a private askAboutChanges that returns one of Saved, GivenUp or Stay and leaves ChangesMade untouched. settleChanges becomes a thin wrapper that clears the flag on GivenUp and returns whether the caller may go on, so its other callers behave exactly as before. A failed save keeps mapping to Stay, as it returned false before.

In restore(), Stay aborts as it does now. GivenUp is only remembered, and the flag is cleared after the write succeeds. A restored shown table is already reloaded by the existing shownTable branch. A restored name list is different: with a person shown, the given-up rows would stay visible, so I call m_tableReplacing if it is set, reload m_shownPerson with loadPerson, and signal savedManifestChanged. This reload happens only when the changes were given up. A Saved answer leaves the table as it was. Ordering matters: this block must run before the shownTable branch and only on success. I still need to check that loadPerson copes with the freshly written name list.

Tests should cover these cases. Answering No and then hitting a write failure leaves ChangesMade true with the edits intact. Answering No with a successful name-list restore clears the flag and reloads the shown person's table. Cancel still aborts without writing. A failed save aborts too. The other callers of settleChanges still see the flag cleared on No.